The help window does not follow the program's zoom. Its text stays at the desktop's font size, and it always opens at a fixed 640 × 560 while the rest of the program is being scaled. It also ignores Escape, although Escape cancels the program's dialogs. In addition, its title uses a plain hyphen where the other window titles now use an en dash ("Kuuvaro – Ohje").

Wanted: the help takes the program's zoomed font. When it is not yet on screen, it also sizes itself to the zoom, without growing past the available screen area. Escape closes it.

Today the frmOhje constructor sets, besides its names and contents, a fixed title, an icon, WA_QuitOnClose false and resize(640, 560). Nothing scales it, so a zoomed user gets small help text in a small window. The help is a plain QWidget, not a QDialog, so the new reject on Escape in KasitteleDialoginNappain does nothing for it. I need a keyPressEvent that accepts the Cancel key sequence and calls close(), and hands every other key to QWidget::keyPressEvent.

For the zoom I reuse ZoomaaPonnahdus from Dialogit.h, which sets the zoomed application font on a window, rather than writing a second font scaler here. Size is more delicate. If the help is already visible, the user may have resized it, so I only change the font there. When it is hidden, I scale the 640 × 560 base by OhjelmanZoomaus(). If the caller gives a valid pTila, I bound the result to nine tenths of that area, so that a high zoom on a small screen does not open a window bigger than the screen. An invalid rect means no bound. The caller, probably the calendar window when the zoom changes or before it opens the help, still needs a look to pass the screen's available geometry.

Tests should pin down four things. The title must read with the en dash. Escape must close an open help. A hidden help given a zoom must take the scaled size, clipped by a small pTila. A visible help must keep its size while its font changes.